Several benchmark files probably each carry their own copy of the same small "seconds per call" timing helper, which loops work for about 50 ms. This benchmark should use one shared definition instead, so timing stays consistent across benchmarks and fixes land in a single place.

This benchmark defines seconds_per_call in its anonymous namespace. It runs the callable under benchmark::DoNotOptimize on std::chrono::steady_clock until at least 0.05 seconds have passed, then divides the elapsed time by the call count. The multi-controlled X and RY timings, and the gate-factory floor they are compared against, all go through it. Other benchmarks probably need the same helper, and private copies tend to drift apart in window length or clock choice, which would quietly make the ratios incomparable. So I am moving it into a shared header, SecondsPerCall.h, and including that here.

With the helper gone, this file no longer needs <chrono>, so that include goes too. The shared header then has to include <chrono> and benchmark/benchmark.h itself. It must keep the same name and template signature so the call sites still compile unchanged. Any other benchmark with its own copy should still be checked and switched over, and the build setup has to put the header on the include path. No new test is needed. A build plus one benchmark run showing floor_us and ratio values that look the same as before is enough.